Today, `dim_from_shape` gives a shape written as a name or a computed length (for example `n` or `len(x)`) zero dimensions. Only a literal constant counts as one. Such arrays then lose the time-slice marks on their accesses. Any single-extent shape expression should count as one dimension.

Right now `dim_from_shape` counts elements for an `ast.Tuple` and for a Python list or tuple. Any other node gives 1 only when it is an `ast.Constant`, and 0 otherwise. A declaration with a shape like `n`, `size * 2` or `len(a)` still makes a one-dimensional view, but it is counted as zero dimensions. Whatever relies on that count then leaves that array's accesses without their time-slice marks. The real condition is "a single expression that is not a sequence", not "a literal". So I return 1 for any node that `is_a` finds to be an `expr`, except an `ast.List`. That exclusion is deliberate: an AST list is a sequence of extents, not one extent, and I'd rather not give it a silent 1.

Non-expression inputs, such as None or other objects, still give 0. With this change `constant_class` is no longer needed in the lambda's captures. The tests should check that `n`, an `a.shape[0]`-style subscript, a `len(...)` call and arithmetic each give 1. They should also check that a constant still gives 1, that a tuple gives its element count, and that accesses to a name-shaped array now carry their time-slice marks.